Reports can only be laid out on an upright A4 page. Some reports have tables too wide for portrait and want the page turned across. The writer side can now hold a landscape page, but the print preview, the zoom-to-fit logic, PDF export and printing all still assume the portrait page size. A landscape report therefore shows squashed or cut off in the preview, fits wrongly, and comes out on portrait paper. The preview, fitting, PDF and printed output should all follow whatever orientation the document has, so that wide reports look and print correctly.

The preview widget and the printer dialog read the page size from ReportWriter::kPageWidth and kPageHeight everywhere. PageView sizes itself from them when given a first page, count and scale. Its paint routine builds each page's target rectangle from them. ReportPrinter::scaleOf uses them in its fit lambda, both for fitting the width and for the whole-page and bar cases. Those constants are the portrait A4 numbers, so a document set to landscape is drawn into a portrait-shaped rectangle. paintPage now scales by the document's own page size, so the result would be distorted. savePdf and printDocument set A4 but never an orientation, so the output paper is portrait as well.

The writer now offers pageWidth(), pageHeight() and isLandscape(), which swap the two constants when the document is landscape. I want every place here that sizes a page to ask the document, not the constants. In PageView that means m_doc->pageWidth() and pageHeight(). In scaleOf, which is a ReportPrinter member, I call pageWidth() and pageHeight() directly. That probably means ReportPrinter derives from or forwards to the writer, since it already calls pageCount(). I keep the constants themselves as the portrait reference instead of adding a second pair, because the swap in the accessors is the only logic needed.

For output, I keep A4 as the paper and set the page orientation on both QPdfWriter and QPrinter from isLandscape(). This beats passing a custom landscape page size, because printer drivers and the print dialog understand orientation. Margins and full-page mode stay as they are. The rendering loops for PDF and print probably compute their target from the device's page rect. I should check that they do not also use the constants.

A test should do the following. Build a landscape document and check that scaleOf gives a scale fitting the wider page for each zoom mode. Check that the PageView size uses the swapped dimensions. Check that a saved PDF's first page is wider than it is tall. Portrait documents must keep their current sizes and scales exactly.